Several source files each define their own file-local helpers with the same generic names, such as a tiny-value threshold and a subdivision count, sometimes with different values. That prevents these files from being compiled together in one translation unit, for example in a combined or unity build, because the names clash or become ambiguous. I want the intensity perspective plot and its sibling command files to build that way without any change in behaviour.

The intensity perspective plot keeps `kTiny` (1e-40) and `kSubdivisions` (8) in an anonymous namespace. The first replaces a near-zero `kIntensityScale` argument with 1.0, and the second is passed to `plot_curve`. The field plots file also defines `kTiny` and `kSubdivisions`, but its subdivision count is 5. The spot diagram, glass sheet, lens listing, slider, wavelength and toric/hologram files each define `kTiny` too. Anonymous namespaces only keep these names private per file. Once several files are merged into one unit, the definitions collide. For the subdivision count the two files even disagree on the value.

I could move one shared tiny constant into a common header. That fixes nothing for the subdivision count, though, and it would tie unrelated files to a single value. So I give each file's constants a prefix based on the file: here the threshold and the subdivision count. The other files get the same treatment, including helpers like `run_case` and `finish`. Constants such as `kLeastGrid` or `kAiryRadii` probably do not clash, but I should still check whether any other file uses them. The values stay the same. The threshold still tests `std::fabs(S)` strictly against 1e-40, and `plot_curve` still gets 8 subdivisions; only its call is rewrapped. A test should confirm that a combined build compiles and that the plot output is unchanged, including the scale fallback when the scale is 0.